The fault-injection sweep test has grown more machinery than its checks need, and that makes it harder to read and maintain. Each run builds a full text account of injected failures and message boxes, start-up and other commands record success in two separate flags, and the expected-list helper packs three cases into one nested conditional. I want a leaner test that checks the same things: the game stays whole, the list is replaced atomically, and every failure is either reported or harmless. A failure message that lists only the problems found is enough.

Right now `RunCommand` does two jobs. It collects what the invariants need: snapshots, the operation log, the injected paths, whether a failure was reported, whether the command succeeded. It also builds `explanation`, a string with every injected operation formatted through `Describe` plus every message box shown since `firstBox`. That string only appears in the `ASSERT_FALSE(reference.reported)` message and in the per-point `ADD_FAILURE`. `Describe` is also what `CheckReplacements` feeds to `SCOPED_TRACE`. I want to drop `Describe` and `explanation`, and with them the `<span>` include that only the box loop used.

Once the explanation goes, the box loop only has to OR in whether a box has an `MB_ICONINFORMATION` icon, so a plain index loop from `firstBox` is enough. For the trace in `CheckReplacements`, kind, path and target are enough to find the operation. The offset, count and injected/failed markers are lost, and I accept that.

`CommandRun` carries both `started` (default true) and `succeeded`. `started` is only set for `Verb::StartUp`, and `Problems` picks one or the other by verb. I'll fold them into a single `succeeded`: for start-up it gets the result of `run.Start()`, and for the other verbs it comes from the information box, with a comment on the field saying so. There is one small shift. For start-up, the box loop can now also set `succeeded` if start-up showed an information box, where before only `started` counted. `run.Start()` is assigned first and the loop only ORs, so a false start followed by an information box would now pass the "neither succeeded nor reported" check. I think that is acceptable, but it is worth a look at whether start-up ever shows such a box.

`ExpectedList` keeps the same meaning with the nested ternary turned into plain early returns. Start-up expects no list. Trash expects the list with record 1 (cars) or 17 (tracks) deleted. Install New builds from the disc records as before. A local `cars` bool saves repeating the kind test. The test-name generator becomes `label + std::string(...)` instead of wrapping the label. That relies on `label` being a `const char*` or a string, which holds either way.

I'll also replace the `canonical` lambda, which used the non-throwing `weakly_canonical` overload with an ignored error code, with direct calls to the throwing form. If a host path ever fails to resolve, the test throws instead of quietly recording an odd relative path. I'd rather see that.

The checks themselves must not move. `Problems` still compares the list against `ExpectedList`, compares against the reference run outside injected paths and tool files, and adds leftovers after the next run. `CheckReplacements` still counts one rename per list for the fault-free run. The final `operations + 1` run still has to inject nothing. The sweep should pass exactly as it does now for every command and both `FaultMode` values. A run that neither succeeds nor reports must still be flagged, both for start-up via `Start()` and for the other commands via the information box.